When memory runs out while the once-map is inserting keys, the map's own lock ends up poisoned. From then on every lookup of a key that is not yet present fails as if the map were broken for good. The class's contract says exhausted memory is transient: std::bad_alloc should reach the caller, but it should leave nothing poisoned, so a later caller can try again once memory is back. This has to hold for single-key lookups and for fetching many slots at once, so that a brief allocation failure does not disable the map for the rest of the process.

Right now `slots()` and the insertion path of the single-key lookup take `entries_.write()` and call `reserve` and `try_emplace` while holding the guard. Either call can throw `std::bad_alloc`. So can building the `std::string` from the key in the single-key path, and that happens under the lock too. The exception unwinds through the write guard, and the guard probably treats that as a failed critical section and poisons the map lock. The header already promises that exhausted memory leaves the entry empty and unpoisoned. The per-entry path may keep that promise, but the map-level insertion does not.

Poisoning is too strong here. A failed insertion into an unordered_map, whether it fails allocating a node or allocating a rehash's buckets, leaves the map as it was. Nothing half-done stays behind. I'll add a small `insert_entries` helper that runs the insertion under the write lock and catches only `std::bad_alloc`. It stores the exception in an `exception_ptr`, lets the guard go out of scope normally so the lock stays unpoisoned, and then rethrows. Every other exception still unwinds through the guard and poisons it as before. I could instead add a try/catch at each of the two call sites, but one helper keeps the rule in a single place. In the single-key path I also copy the key before taking the lock and move it into `try_emplace`. That way the allocation for the copy no longer happens under the lock.

In `slots()` the loop can fail partway. Some keys may already be inserted with empty slots when the exception leaves. That is equivalent to never inserting them, because an empty slot is exactly what a missing key would become. `out` stays unchanged because `found` is only moved into it after the helper succeeds. The file comments need updating to say this. The neighbouring changes, real_path raising bad_alloc on ENOMEM and the fork-handler and regex retries, follow the same policy, so this map has to keep its side of it.

A test should make an allocation fail during insertion, probably through a replaced operator new that fails on demand. It should check that `std::bad_alloc` reaches the caller, that the map is not poisoned afterwards, and that the same key then inserts and computes normally. The same checks should be done for the multi-key path, including that `out` is left untouched.